The selection-dialog tests reach straight into the main window's data members: they pass the window's database field to the dialog, close that database directly, and read the available-songs query member to check titles and the SQL text. The main window is having its internals made private behind accessors, and other test files are being moved over the same way. These tests must follow, so that they depend only on what the window deliberately exposes and can stand any reshaping of its fields. The test behaviour and what is checked stay as they are.

At present the select-dialog fixture builds a TfrmSelect from the address of window->QuillmereDB. The test for a library that is not open calls window->QuillmereDB.Close() before making the dialog. The OK and Cancel tests read window->qryAvailableSongs to compare titles and CommandText. Each of these reaches a data member of the main window by name. So the test depends on how the window happens to lay out its database and query objects.

The window is moving to a narrower surface. In the changes that go with this one, the import dialog tests pass &window->library() and call window->library().Close(). They swap tblSongs->RecordCount() for songCount(). The main window tests use libraryLocation(), playlistSongs() and availableSongs(). The grid tests no longer poke PlayingSequence but drive real playback through btnPlay and btnStop. Once those members go private or change shape, this file will no longer compile unless it uses the same accessors. So the need is about keeping in step with the window, not about a fault in the dialog.

I will use window->library() wherever the database was named, and window->availableSongs() wherever qryAvailableSongs was read. library() must return a reference, since the code takes its address for the TfrmSelect constructor and calls Close() on it. availableSongs() must return a pointer to a data set, because Titles() is handed it and CommandText() is called through ->. I could have kept a public alias to the old member names, or declared the fixture a friend. Either would leave the test bound to the window's fields, which defeats the purpose. Plain accessors match what the sibling test files already do.

No assertion changes meaning. The OK test still expects the available songs to go from Amber, Blue, Chant, Nothing, Odd to Odd, Blue, Chant once the Sky album and Year sort are applied. It still checks that the shown statement equals BuildSelectionStatement(dialog->Criteria()).Sql plus CRLF. It also checks that replacing :album1 with 'Sky' gives BuildSelectionSql() plus CRLF.

The Cancel test still captures CommandText before the filter click and expects it unchanged afterwards, with five titles. It then closes the dialog via close(), calls ApplySelection, and expects Amber and Chant. Taking `before` as a QString copy through the accessor matters here. If availableSongs() handed back a fresh object each time, comparing CommandText across calls would still work, but that is probably not the case.

I will check that the accessors do not change when the query is rebuilt. After btnFilterClick or ApplySelection, availableSongs() must return the live query rather than a stale one, or the later title checks would read old rows. It also has to be callable after library().Close() in the not-open case, though that test reads only the messages and the dialog's list boxes. The tests pin down the same behaviour as before. So, beyond compiling, the check is simply that every expectation in this file still passes unchanged against the accessor-based window.